Hand-edited settings files do not always mean what the same text means to `--set`. A port such as 70000 or -1 in the file is taken when `--set` refuses it. Comma lists typed into the file are not checked against what `--set` accepts. A zero for maxValue or volumeAmplification, set from the window, by remote control or with `--set`, has to come back as zero after a restart. A file with control characters or bytes that are not UTF-8 is read silently and can be rewritten without a copy. Raw bytes of a value the program ignored should survive a save.

Today the check in `acceptable` has a special case for ports read from the settings file. It accepts any value that fits in 32 bits, on the idea that a stored port keeps its low 16 bits. So `zandorexSendPort=70000` or `-1` is taken from the file, but the same text is refused by `--set`. The fuzzer even skips `SettingKind::port` when it asserts that whatever was taken is something `--set` would take. I want a single rule: a port is 1 to 65535 wherever it comes from. A plain 0 in an old file still means the default. Once that holds, the fuzzer exception for ports can go.

Comma lists need the same treatment. The file reader splits an unquoted `remoteControlFrom=192.168.1.20, 10.0.0.0/24 ,::1` into a list. The value in use should be that list joined with commas and the spaces trimmed, and a quoted value should stay exactly as typed. `inputChannels=1,` has an empty item. It must be ignored, and the notice must name the line as it was written ("ignored inputChannels=1,"). For the channel-list and source-list kinds, `applySettingAssignment` given the same text with the quotes stripped must accept or refuse it exactly as loading did.

The zero case is subtle. An old file's plain `maxValue=0` has to keep meaning the default, 10. The `0.0` the program itself stores must read back as 0. So the form written for a zero has to differ from a hand-typed `0`. That is probably easier once the store only deals in strings. The integer, float and bool accessors are still in the fuzz stores, and each store formats the text of a value itself. I need to check all three write paths against a restart: the window's setters followed by `save()`, `/kestrano/set/<key>` followed by `/kestrano/save`, and `--set`.

A damaged file is the other gap. The current `withoutSerializedValues` copies the file aside only when it finds `@Variant(` or `@DateTime(` lines. But the reader also takes arbitrary bytes. It turns bytes that are not UTF-8 into replacement characters and passes control characters through, so a save would quietly write back text nobody typed. I'll make the check also flag any control byte other than tab, newline and carriage return, any 0x7f, and any UTF-8 decode error. Such a file is copied aside before the first write, and the notice reads "cannot parse <path>; kept it as <copy>". The copy-and-notice step becomes a helper shared by both causes. If the copy fails, the notice says that instead.

Even a file that is kept should not lose the bytes of a value the program ignored, such as `minValue=\xff\x01`. When a save rewrites the file, those original lines probably have to be carried through from the bytes as read, not from the decoded text. The original-lines piece this relies on still needs a look when I wire it into commit.

The tests should pin all of this down through the real file store. I'll give each case its own file, because the reader caches a file for the life of the process. One table of hand-written lines will cover the expected value in use or the ignored notice, plus the `--set` agreement for lists. A restart test will cover zero through the window, remote control and `--set`. A third test will run a garbage file and a file with one bad value through `RunSettings`. It checks the single notice, that the copy holds the original bytes before and after a save, that `zandorexSendPort=5002` lands in the file, and that the ignored `minValue` line survives both writes byte for byte.